Gamma can map 255 to 254 for some exponents, because of rounding in the scaling quotient. White should stay exactly 255 for every gamma. The test for Gamma tolerates 254 today. It should require 255 exactly, and it should check intermediate values against the documented power formula, so that regressions show up.

Gamma builds a 256-entry table in double precision as trunc(v^(1/x) / (255^(1/x) / 255)). In exact arithmetic 255 maps to 255, but the quotient can land a hair below 255 and truncate to 254. The test accepts this with EXPECT_GE(..., 254) over percent 1..200. I will fix the table by adding a 1e-9 nudge before truncating, and the header comment will describe it. I prefer this to rounding instead of truncating, because rounding would change every other table entry away from the documented truncation. The nudge is small enough that it should not lift genuinely fractional values across an integer, though checking that is what the new test is for.

The test will demand exactly 255 for white. It will also compare v in {1, 17, 64, 128, 200, 254} against 255 * (v/255)^(1/x) truncated in long double. That pins the formula and shows the nudge flips nothing else. 0 staying 0 is kept.